When a checker's helper process dies out from under the score server (the kernel's OOM killer, say), the replay being checked must not be lost or answered wrongly. It should go back into the queue, the checker should stop and say why in the log, and the round should wait for the next server start.

The test already floods the server with hostile uploads and confirms the queue survives restarts. Nothing yet covers a helper vanishing mid-run. I find the helper as the one child listed in /proc/<pid>/task/<pid>/children and SIGKILL it. Then I play a fresh round, "Late", post it, and upload its replay from 127.0.0.3. Exactly what the checker thread does when its pipe to the helper breaks still needs a look. What I want is for it to requeue the interrupted check rather than fail it, log "check interrupted, back in the queue", and then "checker 0 stopped: its helper process is gone". After that the thread ends. It should not respawn a helper on its own, because a process that was just OOM-killed would probably die again.

The test should pin several things down. The first upload gets "202", since it is accepted and the check has started. Both log lines appear in that order, with the log dumped if they don't. A repeat upload of the same replay reports "200 queued", not a result or a mismatch. That makes it visible that the round is held over for the next start instead of being dropped or scored.